The test proxy used for HTTP exchange tests always agrees to CONNECT. That means nobody can check how a client behaves when a proxy turns a tunnel down. A test should be able to make a loopback proxy that answers every CONNECT with a chosen raw response, such as a 403 with a body, and then closes. The existing tests that rely on the default proxy should behave exactly as before.

Today the proxy's `Serve` records each request under the mutex. It then takes the target apart and either opens a tunnel for CONNECT, passes a plain GET on in origin form, or answers 502. There is no way to make it refuse a tunnel. I want the client to treat a refused tunnel as the reply and mark it as coming from the proxy, and I can't test that without a proxy that refuses. A second constructor taking the refusal bytes is the simplest option. I store those bytes in `State` next to `requests`. The default constructor delegates with an empty string, so an empty refusal means "behave as now".

The check comes right after the request is recorded. That way the refused CONNECT still shows up in `Requests()`. On a match I write the bytes and return, so the proxy closes and never reaches the origin. The string is set before the server starts, so reading it from the serving thread needs no lock. The header should document the new constructor, and I'll make it explicit. A test should check status 403, the exact header block, the body "nope", `fromProxy`, and that the origin saw zero connections.